While dragging a hotspot around the wheel, a refusal from the wheel's own drag handling does not stay there. It bubbles up to the enclosing views, and this drag-within handler is installed on those views too. The handler then runs a second time inside its own call. That second run can re-decide the drop disposition, beep, or change the cursor on the wheel's behalf. Each drag event should be handled once, so drops and removals land where the user expects.

Today DoControlDragWithin, DoControlDragReceive and DoControlDragLeave each call event.CallNextHandler() to let the wheel's own handler act. DragWithin shows kPoofCursor when that call fails. DragReceive uses a failure to choose between kKeep and the other dispositions, depending on mDroppedOnSource. When the wheel refuses with a non-noErr status, the Carbon event probably goes on to the enclosing views, where this same object's handlers are installed. So the handler re-enters itself before the outer call returns. In DragReceive the nested run sees a different control, which probably means control != mControl. It would then beep and set mDisposition to kRemove, and that clobbers the outer decision. DragLeave could similarly run its mReceived bookkeeping twice.

I'll route all three forwarding calls through one private CallNext that sets an mForwarding flag around CallNextHandler. While the flag is set, each of the three handlers returns eventNotHandledErr straight away, so the event passes up through the outer views untouched and the outer call still sees the wheel's real status. The alternatives are to stop installing on the enclosing views or to compare controls. But the handlers are meant to see drags that leave the wheel, and a control check wouldn't tell a genuine drag over a parent apart from a forwarded one. DoControlDragEnter doesn't forward this way, so it needs no guard. The header needs the declaration and the flag, initialised false. A test should drag a hotspot between wheel slots, including new slot positions, and check that the drop keeps or moves the hotspot as intended with no stray removal or beep.